The one-pass JSON line reader gives up on many well-formed lines and throws Unsupported. That covers any string with an escape, exponents, "-0", numbers with more than about 18 digits, and integers outside the fast path. Each such line is then parsed again by the full parser, which costs time and keeps two readers in step. The reader should accept every well-formed line and store exactly what the full parse would. On a truly malformed line it should report a fault at the first one it meets, so the error can be worded elsewhere.

Today `string()` scans for the closing quote and returns a view into the line. It stops with Unsupported on a backslash or a control byte below 0x20. The slow number path, `long_number`, reads at most `kMaxDigits` (18) digits into a uint64. It handles a fraction with one division by `kPowersOfTen`, and it refuses exponents, mantissas above 2^53 and anything longer. `literal`, `consume` and `finish` also throw Unsupported, so a malformed line and an unhandled but valid line look the same. The whole design depends on a fallback parser that I now want to stop using on the hot path.

Strings come first. Most texts have no escapes, so I keep the view path: `plain_end` finds where the plain run ends. When that run reaches a quote, I return the view as before. Otherwise `special_end` walks on and checks each piece. An escape must be one of the simple ones or `\u` with four hex digits. A leading surrogate must be followed right away by `\u` and a trailing surrogate. A lone trailing surrogate is rejected. A raw byte of 0x80 or above must start a valid UTF-8 sequence according to `utf8_sequence_length`, and a control byte is malformed.

Only texts that really contain a backslash get unescaped. They are written into a caller-owned string and returned as a view of that string. Since views into that buffer must stay valid while later texts are appended, I reserve twice the line size the first time the buffer is used. Appending then never reallocates: twelve bytes of surrogate escape give four bytes of UTF-8, and no escape grows. The caller clears the buffer per line, which means a constructor change and updates to every call site. `skip_value` gets its own `skip_string`, which validates without unescaping, so skipped texts do not fill the buffer.

For numbers, I replace `long_number` with `exact_number`. It checks the grammar byte by byte from `next_`: an optional minus, then either "0" or digits, then an optional fraction and an optional exponent with an optional sign. I do not try to extend the hand-rolled power-of-ten division. Exponents and long mantissas need correct rounding, and `json_number_value` gives that, so the value comes from it. It returns nothing past the largest double, and then I throw Malformed. Integers are read with `from_chars` into a uint64. "-0" has to stay a double with value -0.0. Negatives down to magnitude int64 max plus one are Integer, with the negation done in unsigned arithmetic. Positives above int64 max become the new Unsigned kind, which keeps the bits and the double. An integer that overflows uint64 falls through to the double conversion.

Because of that, Number changes from a bool to a `Kind` enum with an `is_integer()` helper. Every user of `number()` needs a look for the Unsigned case. Unsupported is renamed Malformed throughout, and the header comment has to stop describing the fallback. The UTF-8 check moves from simdjson into `utf8_sequence_length`, which is shared with the string scan.

The tests should compare the reader's outcome, either the stored dump or "ERR " plus the message, against an independent oracle parser for every line. The lines should cover escapes of each kind, surrogate pairs, lone and reversed surrogates, truncated `\u` escapes at the line end, overlong and surrogate UTF-8 bytes, control bytes, "-0", int64 min and max, uint64 max and one above it, exponents with and without a sign, a bare "1e", and numbers large enough to overflow a double.